At start-up, main computes the program's own path by calling QCoreApplication::applicationFilePath() more than once. It does this separately for the services environment and for the agent environment, and the library loader then reads it back from the agent environment. All of these should rest on one value taken once, so they cannot drift apart and the start-up code is easier to follow.

Right now main builds `servicesEnv.programPath` and `env.programPath` with two separate calls to QCoreApplication::applicationFilePath().toStdString(). It then builds `DlLibraryLoader` from `norva::directoryOf(env.programPath)`. The loader only depends on the program path by way of a field on AgentEnvironment. Anyone reordering the setup of `env` has to remember that this field must be filled in before the loader is built. The two calls should return the same string, but nothing in the code says they are meant to be the same value.

I'll read the path once into a local const `programPath`, right after the UI setup and before the services environment is built. Both environments will take it from there, and the library loader will take it directly rather than through `env`. I considered the other option the code suggests: keep reading it through `env.programPath` and just copy it into `servicesEnv`. But the services environment is built before `env` exists, so a local that sits ahead of both is the natural fit. Behaviour should not change at all. Tests should check that the services environment, the agent environment and the library loader's directory all come from the same path, and that loading libraries such as "libagentz4.so" still resolves next to the executable.